With "Uniform rainbow" switched on, only the primary rainbow (about ±137.9°) gets the uniform treatment in the total diagram file. The rainbows of orders 3 and 4 (about ±129.1° and ±41.7°) should get it too, and every other file should stay byte-for-byte unchanged.

Today ComputeDiagram gathers the per-order rows and calls AssembleOrders with the UniformRainbow flag. The test UniformRainbowChangesOnlyTheTotalNearTheRainbows pins the effect to the band from 120° to 152°. Outside that band every line must match the plain run. To correct near the higher-order rainbows, AssembleOrders probably needs the traced caustic rays of each order. I plan to build a TracedCausticRays from P, the ray norm, the entry heights, MinP, the Fresnel rule (Entry or Local, per EntryFresnel) and control, then pass it in by pointer. This reuses the rays already traced instead of locating each caustic again from scratch. AssembleOrders itself still needs a look to see how it consumes them.

The test must then allow changes in two windows: 110° to 160°, which covers orders 2 and 3 together, and 25° to 85° for order 4. Outside both windows it still demands exact equality, and the comment should name all three angles. The windows are wide because the uniform correction reaches some way past each rainbow angle. The test should go on checking that the changed count inside the windows is nonzero and that the non-total files are untouched.